The source and test files are not formatted consistently. Some statements run past the project's column limit, and others are wrapped by hand where they would fit on one line. The whole tree should match what the configured formatter produces. That way a formatting check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file two spots do not match the formatter. In CountMismatchQuotesBothNumbers, the EXPECT_EQ on j.job->Message is split after the first argument, but the whole statement fits within the column limit. In ReadCommandPrintsTheJobAsJson, the last assertion, which runs the CLI with "--level 3", goes past the limit. The fix is to join the first and to wrap the second so its expected value 2 sits on a continuation line. The same kind of reflow is needed in the other sources: CountMismatchMessage, MeasureSkew, SaveJpeg, and the PNG/BMP test helpers. Doing the whole tree at once is better than fixing lines piecemeal, because the formatter then stays the single authority.

Nothing semantic may change. The Polish message literal, including its embedded \r and both numbers in parentheses, must keep the same bytes in the test and in CountMismatchMessage. Otherwise the equality check would break. I also need to check that the multibyte characters do not push the joined line over the limit. No new test is needed. The existing suite should pass untouched, and a formatter run in check mode should report nothing.